When the setup wizard reaches its download step, or asks for import options while building the database, the window it opens is not tied to the wizard. The wizard gets no report of what happened. The steps should open these windows over the main window the wizard sits in and wait for them to close, then get back the download summary or the chosen import options. Each window should also register at a known point during startup instead of as a side effect of static initialisation.

Today DownloadWindow registers itself through the ARCANOTE_REGISTER_WINDOW and ARCANOTE_REGISTER_COMMAND macros. Its state gets an openPathsDialog callback that calls Ui().OpenWindow(WindowId::Paths). Nothing lets a caller open the download window, wait for it, and learn what the run did. The wizard steps therefore can't fill in their download result. I'll add RunDownloadStep(MainWindow&). It uses RunWindowTied<DownloadWindow> to mark the window as opened by the wizard, sets State().onRunEnded to capture the summary string, and clears that hook in the cleanup callback. Clearing the hook matters because the lambda captures a local by reference, and the window may outlive the call if the wait ends early. RunDownloadStep returns an empty string if no run ends.

I'll drop the openPathsDialog assignment. The paths dialog probably gets opened through the UI service's RunWindow now, the same way ImportOptionsWindow and UpdateWindow are switching to it. The download state needs checking so it doesn't still rely on that field. Registration moves into an explicit RegisterDownloadWindow, using MenuCommand::Download, and the function has to be declared in DesktopWindows.h and called at startup. A test should check two things: a finished download run hands its summary back to the wizard's download step, and closing the window without a run yields an empty string with onRunEnded reset to null.